An action that the GUI thread runs with "do not wait" (saving the noise floor, editing a Measurement's labels, changing the Project) can still stall. This happens when another program holds the entries the action creates, for example a recovery that stopped right after taking them. The action must give up on each held entry at once and fail with a clear reason, never waiting up to the lock bound once per entry. Any blocking take that could hang forever on a stopped holder should also go, so the interface never freezes behind another program.

Today `EntryLock::take` has a boolean that makes it block in the system lock call until the holder lets go. A dedicated test proves this by watching `/proc/.../syscall` for `SYS_flock`. Everywhere else the lock is polled by `takeEntryLockWithin`, which takes a plain `std::chrono::milliseconds` limit. It computes its own deadline from `now()` each time it is called, then naps from 1ms, doubling up to 20ms, until the take is no longer Busy or the deadline passes. `takeLockFile` hands that same duration to every attempt in its `kCreateAttempts` loop. So a caller that creates an entry, finds it taken or not named by its path, and makes a fresh one starts a new full wait each time.

That is the root of the stall. The "how long may I wait" is spread across calls as a duration, so an action's total wait is the sum over every entry and every attempt. A GUI action asked for zero may then hit a path where the limit it passed gets replaced by the global `lockWaitLimit()`, or where waits simply pile up. I probably need to check each action's internals for spots that fall back to the global bound. The blocking form of `take` is worse: a holder that stopped never releases, so it would hang for good. The comment in `takeEntryLockWithin` already says it polls for exactly that reason.

I will give the action one absolute deadline instead of a duration. A small `LockDeadline` holds the allowed span, clamped at zero, and the `steady_clock` instant it ends. It is built once where the action starts and is passed by reference through `takeEntryLockWithin`, `takeLockFile` and the Project's `changeUnlessHeld`. Every retry then shares the same end, and a zero deadline means each take is tried exactly once. A per-call limit that shrinks as it goes down the stack would be the alternative, but each layer would have to subtract the time elapsed, which is easy to get wrong. A single instant cannot be reset by accident. I will also drop the `wait` boolean from `EntryLock::take` entirely, so no caller can block in the kernel, and delete the test that pinned the blocking behaviour.

Other pieces have to follow. All the call sites of `take` lose the `false` argument. `EntryUnavailable::Entry` gains a Recording case and `EntryUnavailable::Why` a Taken reason, so its text can say another program took over the Recording's samples or is using the Recording. The noise-floor text moves into its own case. The interface's translations and the one-language flow test need to cover the new refusals, with a second program holding the noise floor and the Project.

Edge cases I want to cover: a negative allowed span is clamped to zero; a lock taken but no longer named by its path still leads to a fresh entry, not a wait; and the Project change with `false` returns without doing anything, as it did before.

The new test should set the global bound to 5 seconds and install a created-entry hook (a testing hook that probably needs adding) that grabs each entry as soon as the writer creates it. For the noise floor save, the label edit and the Project change, all asked not to wait, it should check three things: the action throws, it finishes in less than `lockWaitLimit()`, and the hook held at least two entries, which proves the action retried with fresh entries rather than sleeping. Afterwards it restores the hook and the bound.